Two things can silently lose or spoil register data. A record that contains a control byte (any byte below 32) is taken in as if nothing were wrong, and the file can later be saved over. Also, a window that loaded the register before another task changed the file can save and wipe out that other change. A file with a control byte should be refused as unreadable, naming the line, and left untouched. A save should refuse to undo any change made since the load, and should tell the user to open the file again.

The existing test AnUnreadableFileIsNeverOverwritten already pins down that a damaged file is never taken in and never saved over. So the unreadable path exists, and a control byte inside a record is probably just not one of its triggers yet. I'll make Load treat any byte below 32 within a record as damage. Load then returns 0 and LastLoad reports Unreadable. UnreadableText must name the line: for " 2 \r\n001a\r\n002\0b\r\n" that is line 3, counting the count line as line 1. Save must fail and leave the bytes exactly as they were. Line ends are split off before this check, so CR and LF cannot trip it.

The lost-update case needs the table to remember what the file looked like when it loaded it, including the case where no file existed. At save time it compares that against what is on disk now. If they differ, it refuses with a Changed reason and a message containing "open it again". I lean toward comparing contents rather than a modification time. A quick rewrite can fall inside one timestamp tick, and the test rewrites the file straight after the load. After its own successful save, the table has to take what it just wrote as its new baseline. Otherwise its second save would refuse its own earlier write.

The test should run the refusal twice. In one round the file existed at load. In the other it was missing and another task then created it. In both rounds the other task's content must survive unchanged. Then a fresh load, an insert, a save, another insert and a second save must both succeed, and a reload must count 3 records. Callers that show save errors will probably need a look so the new reason reads well.